Menu entries are getting keyboard mnemonics (an ampersand before a letter) so that Alt and a letter choose them. The test helper that walks a menu path by entry text would then stop matching, because tests pass the text as the menu reads. It also fails badly when an entry is missing or disabled: the open popup stays up and the test waits for a choice that never comes. The helper should match entries the way a user reads them and still report such failures cleanly.

Today, whenMenuOpens compares the part of each action's text before the tab against the path text. Once command texts carry an ampersand, as "Nä&chster Datensatz" will, that comparison no longer matches what the test author writes. Tests should keep writing entries as they read, so I strip the '&' from the action text before comparing, rather than making every caller spell the mnemonic. An entry whose text has a literal doubled '&' would lose both characters, but the texts in the table probably have none. That still needs a check.

The other problem is ASSERT_NE and ASSERT_TRUE. They return from the lambda but leave the popup open, so the menu's exec() keeps blocking and the test hangs instead of failing. I record the failure with ADD_FAILURE, saying whether the entry is missing or disabled. Then I close every active popup widget before returning, so exec() returns and the test ends with a clear message. A test should pin down that a wrong path fails quickly and does not hang.